In the Set Axis dialog, an axis value whose formatted text is longer than the edit boxes' typing limit is cut short when the dialog opens. The user then sees a wrong number, and pressing OK without touching the box would apply it. The current value should always appear in full, while the usual limit still applies to what the user types.

AddRow builds each box by passing FormatAxisValue(value) straight to the QLineEdit constructor and then calls setMaxLength(EditMaxLength). As I understand QLineEdit, lowering the max length below the current text length truncates the text. So any value that formats to more than EditMaxLength characters is silently shortened. Long values such as very small or very large numbers, or ones with many significant digits, are probably the usual cases. Simply raising the constant would only move the problem and would loosen the typing limit for everyone. Dropping the limit altogether changes the input rules.

Instead I format the text first and set the max length to whichever is larger, EditMaxLength or the text's length. Only then do I set the text, so nothing gets cut. A box holding a long value then allows that length, which seems acceptable. I also rewrap two ShowMessage calls to fit the line width. A test should open the dialog with a value that formats to more than EditMaxLength characters and check that the box text equals the formatted value. It should also check that short values still get EditMaxLength as their limit.